The sources no longer match the project's formatter style. Trailing comments, one-line case labels and long wrapped lines all differ from what the formatter produces, so every touched file picks up unrelated whitespace churn. The code should be brought back in line with no change in behaviour.

In the TaskOutcome enum, the trailing comments sit two spaces after the longest enumerator, NetworkFailure. Elsewhere, the outcomeLabel, outcomeName and sort-role switches put each case and its return on one line, and long initializer lists and expectations wrap at a wider width than the formatter now wants. Running the formatter rewrites all of this, which mixes style noise into real edits. I would rather reformat once, across the enum header, the outcome helpers, the run report model and its dialog test, than hand-tune single files and drift again.

This is whitespace only. Enumerator order, names and the strings are untouched, so outcomeName and outcomeFromName still round-trip, and the failed() check keeps the same four outcomes. No new test is needed. The existing report tests, whose header and row expectations only get rewrapped, should still pass unchanged and show that nothing moved.